Several test fixtures each create the machine's ATM configuration folder and read every file in it back with their own copied code. The copies can drift apart and make the tests harder to read. Each fixture should get the folder and its contents the same way, through helpers shared by all the machine tests.

Today the DemoMachine fixture's SetUp calls win32::createFolders on "C:\\WINNT\\system32\\drivers\\etc\\atm", asserts that it succeeded, and then dereferences win32::mapPath to set dir_. Its folder() walks a fs::directory_iterator, opens each entry in binary mode and maps the filename to the file's bytes. The DemoConfig and ApplyStepTest fixtures hold near-identical copies of the same setup, and SetupEndToEnd holds a near-identical copy of the read loop. I am moving both pieces into the shared machine testing header as atmFolder() and readFolder(), next to importDemoRegistry and copyWithCrLf.

One detail matters. atmFolder() is a plain function returning a path, so it cannot use ASSERT_TRUE. It throws std::runtime_error when the folder cannot be made, and gtest should still report that as a SetUp failure. folder() keeps its signature and becomes a one-line call to readFolder(dir_), so the tests using it stay as they are. The existing tests that compare folder contents after copyWithCrLf already check that the byte-exact read behaves the same, so I don't need a new test for it.